Several headers and sources in this module no longer match the project's formatter. Declarations, one-line method bodies and long calls run past the column limit, and some code inside the guard macros is indented differently from the rest of the file. Bring the class CSDAVUtil and its sibling classes in line with the formatter so that a format check comes out clean and later reviews only show real edits. Behaviour must not change.

In CSDAVUtil, three lines run past the column limit. The first is the `FindInterface` call, whose `iid` is pushed far to the right to line up with an opening parenthesis. The second is `InterfaceSupportsErrorInfo`, which has its whole body on one line. The third is `CreateAndUploadFile`, whose parameter list is wrapped at a wider width. The same patterns appear in CSEnterpriseDownloadUtil, CExcelOpenerObj, CSessionManager and its neighbours. In the enterprise download source, the statements between `SA_GUARD_BEGIN` and `SA_GUARD_END` carry an extra indent that the formatter does not keep. So the cause is two things: the sources were laid out for a wider width than the one now configured, and the statements inside the guard macros carry an extra indent.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That keeps every class consistent and makes the result repeatable. I won't try to change the formatter settings to keep the old layout, because then the tool and the sources would keep drifting apart. Nothing semantic moves. The `FindIn` interface lists stay the same, the `S_OK`/`S_FALSE` choice stays the same, and every signature keeps the same parameters and order. The comment above `CreateAndUploadFile` already fits, so it stays as it is. Other files in the module probably need the same pass, and that still needs a look. To check the result, the build should produce identical objects and the formatter's check mode should report no differences. No behavioural test is needed.